The session grid shows only six columns: the entry date, the entry time, the exit time, the duration, the tariff and the sum. Sessions now carry the bytes received and sent, but the grid cannot show them. Users want an optional pair of columns headed "Принято" and "Передано", with the amounts right-aligned. The columns should be switchable on and off while the grid is open. A record stored before traffic was counted should show empty cells, not a misleading zero. With the columns off, the grid should look exactly as it does today.

Today SessionModel has a fixed set of six titles. columnCount returns that size for the root, and data() hands back the record's FieldText for any column below columnCount. The tooltip role is answered only for column 5, the sum. headerData checks the section against Titles.size(). Nothing in the model knows about the traffic a SessionRecord can now hold. There is also no way to vary the column count at run time.

I'll extend Titles to eight entries and add a RecordColumns constant of 6 for the record's own fields. The model keeps a BytesText function that formats a byte count, and the columns are visible exactly when that function is set. This serves two purposes with one member. The model stays free of any unit decision, so the grid can pass mebibytes and the test can pass "N B". And there is no separate boolean that could fall out of step with the formatter. columnCount returns eight when the formatter is set and RecordColumns otherwise. headerData must now bound its section by columnCount(), not by Titles.size(), so a hidden title is never reported.

ShowTraffic switches the columns. Because the column count changes, a plain reset would throw away the view's selection and scroll position. So I'll wrap the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns over columns RecordColumns through the last title. If the visible state doesn't change, the call just replaces the formatter and emits nothing. QAbstractItemModelTester will check that these signals stay consistent with the counts.

In data(), columns at or beyond RecordColumns return a right-aligned TextAlignmentRole. headerData does the same for the horizontal header, so the titles sit over their amounts. When a record's traffic is empty, the cell returns an empty QString rather than formatting zero, because zero would claim a measurement that never happened. Column RecordColumns shows rx and the next one shows tx. Any column at or beyond columnCount() returns an invalid QVariant, as it does now.

Other parts move with this. Whatever builds the grid has to read a Grid/Traffic setting from kelvora.ini and call ShowTraffic with a mebibyte formatter. The report's summary has to pick up the same setting and total the traffic. Both are probably handled elsewhere, and I still need to check how the setting is written back without changing the file when the columns are off.

The model test becomes data-driven with three cases: never shown, shown, and shown then taken away. It stores one record without traffic and one with 1 << 20 received and 0 sent. In every case it checks the column count, and the titles gathered by scanning two sections past the end. It checks that every cell stays read-only and that setData refuses changes. The counted record must show "1048576 B" and "0 B", and the uncounted record must show two empty cells. The last column must report an alignment exactly when it is a traffic column, which here means when it is past column 5.